The bitmap loader's compression check declares local constants named after the Windows BMP compression codes. When the Windows GDI headers are included, those names are already macros, so the file does not build. It should build with or without those headers, and which bitmaps it decodes or rejects must stay exactly the same.

In the loader, `info.biCompression` is compared against two local `std::uint32_t` constants named `BI_RGB` (0) and `BI_BITFIELDS` (3). The 32-bit bit-field case reads the R, G, B masks, and the alpha mask only when `headerSize >= 56`. Any other value that is not plain RGB returns `nullptr`. When wingdi.h is included, `BI_RGB` and `BI_BITFIELDS` are preprocessor macros. The declaration then expands to a literal on the left of `=` and fails to compile. The platform code is probably being decoupled anyway; the tick reader now goes through `TovarPlatform::TickCount()`.

I will rename the constants to `kBiRgb` and `kBiBitfields`, keeping the same values and the same comparisons. I could `#undef` the macros, but that would break any later code in the translation unit that relies on them. Using the macros directly would tie the loader to Windows headers. Tests should check three things: a 32-bit bit-fields bitmap still decodes with its masks, including the alpha mask, and still returns `nullptr` when `ByteMask` rejects the alpha mask; an uncompressed bitmap still loads; and other compression codes still return `nullptr`. The file should also compile with windows.h included first.